Ombrix starts silently into the tray with no splash or logo, and the tray's "About" entry does nothing. A startup window should appear at launch unless the user has opted out with the "NotShowLogo" setting. It should close on its own after a few seconds, and it should offer a checkbox that stores the opt-out. "About" should show the same window without that checkbox.

Right now `OmbrixApp::InitInstance` adds the tray icon, hides the main window and updates it. Then it optionally creates the progress display when `GeneralBit::AlwaysShowProgress` is set, runs `StartupSweep`, and arms the schedule timer if no sweep began. Nothing ever reads `g_generalSettings.NotShowLogo`. I'm hooking the startup window in right after the window is hidden and before the progress display and the sweep, so the logo comes first. It is gated on `NotShowLogo == 0`. Any nonzero value suppresses it, not only 1. The window and its checkbox logic live in a new `ui/startup_window.h` unit, so this file only needs the include and one call.

The tray command handler needs an `IDS_TRAY_ABOUT` case. If the tray menu is open it ends the menu, then shows the same dialog without an owner. A test should check four things. The dialog appears with its checkbox visible. It closes by itself no sooner than about four seconds. `NotShowLogo` stays 0 when it closes that way. Ticking the box and pressing OK stores 1 right away.